The errors for endpoint arguments (server names, host:port, [v6]:port) are inconsistent and sometimes misleading. User text is pasted between plain single quotes, so odd input such as control characters or stray quotes can garble the message. A failed lookup reads "unknown host 'x' (server)" in some cases and "cannot resolve server 'x': ..." in others. An unbracketed IPv6 address with no port gets the generic "missing port" hint, which doesn't explain that a trailing :PORT is read as part of the address. Every such error should be one clear line in a single shape, quoting user text the same way as the other tool errors.

Today this file builds each usage_error by hand, wrapping user text as "'" + text + "'". That covers bad and missing ports, missing ']', empty bracketed addresses, junk after ']', family mismatches, and missing host or port in resolve_endpoint. None of these sites has a shared rule for text containing a quote, a newline or other control bytes, so an odd argument can break the one-line shape of the message. The command-line code and its tests are moving to a common quoting helper, quoted_argument in shown_argument.h, so this file should use it too. Each site then quotes the same way as option errors. This file only needed command_line.h for the errors, so that include can become shown_argument.h.

One place keeps the raw text on purpose. This is the "bad port N" case where the number is out of range. By then port_text has passed the digits-only check and is at most five characters, so quoting it adds nothing. The whole argument in that same message still gets quoted.

The lookup errors are the bigger mismatch. look_up maps EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY to "unknown host 'x' (what)", and anything else to "cannot resolve what 'x': gai_strerror". The no-usable-address case adds a third shape. I want every lookup failure to read "cannot resolve WHAT 'HOST': REASON". The fix is a small function that builds that error plus one that turns the getaddrinfo code into a reason. NONAME and NODATA become "no such host". ADDRFAMILY gets its own reason, because the host exists but not in the family asked for, and folding it into "no such host" would mislead. Every other code falls back to gai_strerror. The loop that finds no AF_INET or AF_INET6 entry gives "it has no IPv4 or IPv6 address" through the same function. I prefer this to patching each throw, because a new reason then can't drift from the format.

For the missing-port case, split_host_port reads an unbracketed IPv6 literal as the whole address, and that holds for every command. So "fe80::1:1213" is an address, not a host plus a port. The current hint "(write host:port or [v6]:port)" doesn't tell that user why their port vanished. I will treat text as bare IPv6 when it doesn't start with '[' and has more than one colon; a plain host:port has exactly one. In that case the message says an IPv6 address takes a port only in brackets, [ADDRESS]:PORT. Empty text is fine to index at position 0 on a std::string. It fails the colon test anyway and falls through to the generic hint. When a default port exists, nothing changes: the bare address goes on to lookup as before.

Elsewhere, the callers pass their own "what" strings, such as "--from server" in the listen command. Those now show up as "cannot resolve --from server 'x': ...", which reads well. Any test or script that matched "unknown host" will need a look, since that wording goes away.

Tests should pin the exact lines. A name that doesn't resolve should give "cannot resolve server '…': no such host". A bare IPv6 literal with no default port should give the bracket advice. "host" alone with no default port should keep the generic hint, and a port of 0 or 70000 should name the range 1 to 65535. An argument with a control character or a quote should come out quoted as quoted_argument renders it, still on one line.